MBoxPopWait polls its mailbox every 2 ms until a message arrives or the timeout passes. That burns CPU for as long as a script waits, and it adds latency to every delivery. The wait should wake as soon as a message is posted or the mailbox is deleted. It should still honour the timeout and still react promptly to a task kill.

Right now js_MBoxPopWait loops: it pops, stops if the mailbox no longer exists or the elapsed time exceeds the timeout, and otherwise sleeps 2 ms and runs kill_check. The busy sleep causes the cost. My plan is to replace it with a blocking wait on the mailbox's condition variable, reached through a registry call that returns false when the mailbox is gone. That return value takes the place of the exists() check. I can't block for the whole remaining timeout, because a kill arrives as TASK_STOPPING and is only noticed by kill_check. So I wait in slices of at most 20 ms. Each slice lasts the smaller of that and timeout minus elapsed plus one, so the last slice ends just past the deadline and allows one more pop before the elapsed check breaks out.

Deleting the mailbox has to wake the waiters and wait for them to leave, so no waiter is left touching a freed box. The registry's lock is handed over until the waiter has been counted. Tests should cover these cases: an unknown name or a null name returns false; a short or negative wait returns true by itself; and a long wait ends on a post and on deletion, with the waiter inside the wait when that happens.